Two problems in the browse flashcards screen. First, when a browse session is resumed, the cards no longer show the category the user chose when setting it up, although a fresh session does show it. Second, if the user edits a word so that it is no longer in the chosen categories, for example by moving it to another category, the edited card is not redrawn and keeps showing stale content. Resumed cards should keep naming the chosen categories, and every saved edit should refresh its card.

When a session resumes, the presenter asks the repository for the stored words by id, and it passes an empty category list. It has to, because `getBrowseWords` also uses `categoryIds` to filter the query, and the stored words must not be filtered. But `getBrowseWords` also uses that same list to decide which categories each card names and which are visible. So resumed cards end up naming nothing. `reloadWordCard` has the opposite problem. It passes the chosen categories, so the query filters the word away once an edit moves it out of them. It gets back no card, and the page is never redrawn.

The cause is that one parameter does two jobs: filtering the words and naming categories on the cards. I don't want to drop the filter inside `selectBrowseWords`, because fresh sessions depend on it. Instead I'll give `getBrowseWords` an optional list of category ids to name on the cards, defaulting to nullopt. When it is given, it replaces `categoryIds` both in the visible-category check and in the per-card shown list. `categoryIds` then only filters. Both callers pass an empty filter and the setup's categories as the names. Existing callers keep their behaviour through the default. I should confirm that the guessing-game ranking draws on the same visible set, since the header comment will say it does.

Tests: a resumed session with the category "top100" chosen should show exactly one category, with that id, on every card. A second test adds two words, then moves one word's link row to a new "animals" category and changes its Russian translation. After calling `onWordSaved` and advancing the driver, the page at that word's index should carry the new translation and name no categories, and the word count should stay at two.